Sorting favourites by name, area or login puts "ё" after "я", because text columns are ordered by character codes with only case folded. Users expect Russian alphabetical order, with "ё" sorting alongside "е" and letter case still ignored, so that lists read the way the alphabet has them.

Today the text key for names, areas and logins is the UTF-8 text turned into a QString and case-folded, and keys compare with QString::compare, which goes by code units. Case is ignored correctly, but "ё" (U+0451) comes after every basic Cyrillic letter, so "ёлка" lands after "Яна". To fix that I want a locale-aware comparison: a QCollator for the Russian locale with case insensitivity. Calling collator compare on every pair is slower, so I build one QCollatorSortKey per record, matching the keys-then-stable-sort pattern Build already uses. One static collator is enough. CompareAsText should probably use the same key so the two stay consistent, and the header comments need rewording.

Equal keys ("ЕГОР", "Егор") must keep table order, which the stable sort already gives. The collator treats "ё" as a variant of "е", so a test should sort a mixed set and expect "Ёжик" between "Егор" and "Елена", with "Яна" last. Existing case-equality checks such as "АННА" against "анна" should still pass.